The nib-loading tests check colours through a small local helper that reads red, green, blue and alpha back out of a UIColor and compares each against a tolerance of 1e-9. Other tests in the suite compare colours with equalColors or through CGColor. Having a private, near-duplicate comparison in one file is clutter. It also hides what is being asserted: when a check fails, the test only reports "false" and never shows the actual colour. The wanted outcome is that these tests state each expected colour directly, with failure output that shows both values, and no file-local helper.

Right now the file defines sameColor, which calls getRed on the UIColor, returns false if the colour is null or cannot give RGBA, and otherwise checks each component within 1e-9. It is used in three places. Two are in ConvertsEveryPropertyTypeByTheKeysDeclaredType, for textColor, which comes from a hex value with 0x80 alpha, and for backgroundColor. The third is in ReadsFontsByNameColoursByNameAndNullReferences, for a half-transparent red background. Each check is wrapped in EXPECT_TRUE, so a mismatch reports only "false" and never the colour the nib actually produced.

I'll replace each of these with EXPECT_EQ of the colour's cgColor() against CGColor::rgb(...), using the same component expressions as today, and then delete the helper. I can probably skip a separate null check. The loader sets these properties, and a null would crash loudly rather than pass by accident. Comparing CGColor values presumably uses CGColor's own equality and printing. I still need to confirm that operator== and a gtest printer exist for it, and that the comparison won't be thrown off by the 0x66/255.0-style fractions. The loader probably builds the colour from the same divisions, so the values should match. I'll leave the tintColor check on getWhite alone, because that colour is grey-space and the test reads white and alpha explicitly. The systemBlue check already uses equalColors and stays as it is.

The point of the tests doesn't change. Each hex or named colour in the nib JSON has to come out as exactly these RGBA components, including alpha, since both the 0x80 alpha and the 0.5 alpha are covered. The only differences are that a failure now shows the colour that was actually produced, and that the file no longer carries its own colour-comparison code next to the shared ones.